The editor window repaints and sends the whole frame every time anything moves. While audio plays with notes held, the oscilloscope, the keys and the rotor animate, so the window redraws at the run loop's rate and every redraw costs the full window's pixels on the host's main thread. A small change should cost only its own pixels. Only the regions that changed since the last frame should be redrawn and sent to the X server. The result must look exactly like a full repaint, at scale 1 and at fractional scales such as 1.75.

SoftwarePainter draws with cairo into a PixelImage at a logical-to-device scale. Its clear() paints the whole surface, and visible() checks rectangles against the top of clips_. The window is going to compare display lists and get back a set of damaged logical rectangles. It needs the painter to change only those pixels. The presenter also needs the same pixels as device rectangles so it can compare and send just those. If the two compute the region differently, one of two things happens: a pixel is repainted but never sent, or a stale pixel is sent. So I want a single free function, device_pixels. It floors the left and top edges, ceils the right and bottom edges, and widens by one pixel on every side to cover antialiased edges. It clamps to the image, and returns an empty PixelRect when the rectangle has no area. The `!(width > 0 && height > 0)` form also rejects NaN.

The obvious alternative is to clip with cairo in logical space under the existing matrix. At 1.75 that puts clip edges on fractional device pixels. cairo would then blend the new drawing with the old pixels along the seam, and a cleared background would leave faint lines. Instead, limit_to sets the identity matrix, adds whole-pixel rectangles, clips, and restores the matrix. The clip is kept in device space across the matrix change. Because clear() paints inside save/restore, it still respects that clip. I also narrow clips_.back() to the bounding box of the snapped areas, converted back to logical units, so visible() can skip work outside the damage. A bounding box is coarser than the union, but the cairo clip stays exact. If every rectangle is empty, I clip to a zero rectangle, so nothing is drawn and the reach stays empty.

Tests should pin down device_pixels at scale 1.75 with fractional coordinates, clamping at the image edges, and the empty cases. They should also check that, after limit_to, pixels outside the areas keep their old values and pixels inside match a full repaint.